When the weather panel's first fetch brings no report, because both the METAR and the TAF requests fail, the source line still reads as if something was fetched from the server and is being shown. That misleads the user. The panel should instead say which server it asked and when, in UTC, and that no report came.

Today `showWeather` picks one report to describe: the TAF when the METAR has no failure, otherwise the METAR. It passes that report's `fetchedAt` and `failure` to `weatherSourceText`. That function has only two phrasings. One is "From %1, fetched %2 UTC.", and the other says the latest fetch failed and that the report shown is from the server, fetched some time ago. Neither fits when no report has ever arrived. The function cannot tell that case apart, because `failure` only describes the latest attempt, not whether anything was held from before.

I'll give `weatherSourceText` a boolean `anyReport`, which the caller sets from `metar().isReport || taf().isReport`. When it is false, the function returns "Asked %1 at %2 UTC; no report came." using the same HH:mm UTC time format. The early return for an empty server or an invalid `fetchedAt` stays first. This probably relies on `fetchedAt` being stamped even on a failed attempt, which still needs a look. The header comment and any other callers or unit tests of `weatherSourceText` need the new argument. The test points both paths at a loopback server that answers 500 and checks that the panel text starts with "Asked 127.0.0.1:<port> at " and ends with " UTC; no report came."